The benchmark that builds the client main window directly no longer matches how the real client starts. Now the window no longer sets up its own session and server connection. The tick measurement has to run against a fully wired client again, with the session and the live connection in place, so its figures still mean something.

Today measureTicks writes Bidmoor.ini pointing at the in-process server and then constructs TdfrmCliMain(false, folder.path()) on the stack. It then waits for the sale lists to download and for the window to become visible. The startup wiring has moved out of the window into BidmoorProgram. That class creates the window, attaches an AuctionSession, builds the TQlxConnection from the ini settings, routes packets to the session and activates it. RunBidmoor already uses it. A bare window would therefore probably never connect, and the wait would time out in qFatal.

I use BidmoorProgram in the benchmark too, passing the same folder, and take a reference to program.window() so the rest of the function is unchanged. The test suites go through a ClientProgram helper, but the benchmark only needs what production does, so it includes bidmoorapp.h directly. Teardown order matters here. The program's destructor drops the connection before the window, and the program is declared after the server, so it is destroyed first.